When the remote playlist editor saves rem_list.txt, the running console keeps stepping through the list it read earlier until something else reloads it. A saved remote list should take effect for the remote keys right away, with the cursor kept where it was.

RemotePlaylist::save writes the file, clears m_modified and returns an empty string on success. It tells nobody else. The console only rereads the remote list when some caller invokes read_remote_song, or when today's list reloads. So the editor and the console drift apart. I don't want the playlist to hold a pointer to the console or its RemoteList, because that drags the whole console into a directory-level class. Instead I pass a SavedFiles notifier into save. It announces a RemoteList kind with the path, and the console maps each kind to its own reaction. The other savers (the schedules, amp names, the system clock) can share the same channel.

The announcement has to come only after a successful write. The early error returns, such as an unstorable row or a write failure, must announce nothing. On the console side, only the real rem_list.txt path triggers a reread, and the cursor stays put. The tests should check one announcement with the right kind and path on success, none on refusal, and that the console reloads while keeping the cursor.